The module framework's public API mixes naming styles. Some names are Delphi-like PascalCase (GetModuleName, FindModule, RowCount), some carry G or F prefixes (GCommNodeDataInfo.MainID), and some enum values are lower_snake (mt_didav). Other names are already Qt-style camelCase (setModuleDist, setCoalesceInterval). This makes every caller harder to read and write. We want one consistent camelCase style across the module base class, the module registry and the module list view, with enum values in the same style. All callers, including the list-view benchmark, must move to the new names and behave exactly as before.

This benchmark builds a ModuleListView and a module registry, registers a BenchModule factory for the didav type and appends a number of modules. A Driver then pushes realtime and cyclic text into each module on a schedule. At the end it prints busy percentages and the texts that reached the last row, then tears everything down. It touches the module and list APIs in several places: the two virtual overrides in BenchModule, the node-info field MainID, the registry calls, the list-view calls and the enum constant passed to RegisterModuleType.

The base classes are moving to camelCase, so this file stops compiling until it follows. BenchModule's GetModuleName and GetGUISortID become getModuleName and getGuiSortId. The inherited GCommNodeDataInfo.MainID becomes commNodeDataInfo.mainId. PublishRealtimeText and PublishCyclicText become publishRealtimeText and publishCyclicText. On the registry, AppendModule, FindModule, ModuleBinding::Module and FreeAllModuleBind become appendModule, findModule, module and freeAllModuleBind. On the list, SetColumns, FillListViewByMainidlist, RowCount and FreeAllLVNodeAndData become setColumns, fillListViewByMainidlist, rowCount and freeAllLvNodeAndData. The enum constant mt_didav becomes MtDidav, matching MtOrvane and MtGwctrl.

I considered keeping the old names as forwarding aliases for a while so callers can move gradually. For virtuals that approach is worse. A subclass overriding the old name would become a separate function that nothing calls. Because BenchModule and the test modules mark their overrides with override, a clean rename turns any stale override into a compile error instead. So I rename outright and update every caller in the same step, with no shim.

Several names stay as they are, and I leave them untouched. The free functions InitGUISlotTable, RegisterModuleType and FreeGUISlotTable keep their names here. So do the already-camelCase calls setCoalesceInterval, setCacheDbService, setModuleDist and setMsgFrm, BenchModule's applyConfig, cyclicText and realtimeText, and the info fields modname, modhandle and moduleparams. The string "MT_DIDAV" also stays the same. It is the database key that maps to the enum, so only the C++ identifier changes, not the stored handle text.

One edge case needs a look. rowCount and module are common names. If ModuleListView derives from a Qt view or widget class that already has a rowCount, the new member could hide or clash with the inherited one. I want to confirm it resolves to our implementation. I also want to confirm that list.model()->index(last, 1) still reads the same columns. The same rename sweep also reaches the test module, the main window test and the registry source. Their overrides of getModuleName and getGuiSortId, and their reads of commNodeDataInfo.mainId, must all agree with the base class, or the override keyword will flag them.

For verification, the main guarantee is that everything compiles and links. Beyond that, the existing main window tests should pass unchanged: module count 3, an active orvane module, and an empty list after startup. The tests around getGuiSortId should still order rows by the sort values they set. The benchmark should run as before, with every appendModule succeeding, findModule yielding a binding, and the last-row printout still showing the pushed texts. Nothing in behaviour should change, only the spelling of the API.